When a folder list model is showing a folder whose ancestor gets deleted, and no pane is following the album's selection, the model should move to the nearest surviving folder, not keep pointing at a removed one. Today this standalone case is not covered.

The existing FolderListFollow tests drive the model through a pane: they click rows and run commands, so the pane follows the album's selection and probably re-points the model when a folder vanishes. ShownFolderRemoved covers removal cases, including "Ancestor", but it probably also goes through the pane. A FolderListModel used on its own has no selection to follow. So if it only moves off a removed folder because the pane tells it to, it is left holding a dead folder. I want the model itself to react to the deletion and fall back to the closest remaining ancestor.

The test builds a bare FolderListModel on the context and shows day->child(0), which is Evening. It then deletes day through context->edit with EditDelete. The model should now show trip, with exactly one row whose text is "t0". That pins down two things: the model picks the nearest surviving ancestor and not the root, and it refreshes its rows. The model code may need its own hook on folder removal, which still needs a look.